The engine trusts an extra certificate authority only through a file path, so the file must ship with the program and a missing file fails every request. The build should carry the authority certificates themselves, while the system's own store of trusted authorities still works alongside them.

Today this test's `configFor` points `EngineConfig::caFile` at the file path of the loopback server's authority. The untrusted-server test clears `caFile` to show that the address fetch fails with only the system's authorities. The engine builds its `HttpClient` from that path. A path ties trust to a file on disk, and it creates a "cannot read the certificate file" failure. I would rather carry the PEM text itself. That is what `build_config` can embed, so there is nothing separate to install. I am replacing the path with PEM bytes end to end: `ClientOptions`, `EngineConfig`, `fromBuild`, the engine's `withClient`, the proxy and HTTP client tests, and the program runner. The runner still receives a path from its test, so it reads that file into bytes itself.

Here the config takes `m_certificate.authorityPem()` instead of the path. Clearing the bytes must still mean "system authorities only", so `fetchUploadAddresses` should fail and `baseUrl` should stay empty. With PEM bytes the missing-file case no longer exists. Its place in the HTTP client tests goes to cases where the server's authority sits in the system store. One case uses no extra authority. The other names a different extra authority, which pins down that extra authorities add to the system's trust and do not replace it.